The ADC sampling-rate choices (the count and the label list whose row index is the mode value) live in the analog dialog header and its source file. Other code that needs these rates has to pull in that dialog form. They should be available as a shared function-level definition, not owned by one dialog.

Right now the header declares kSamplingRateCount as 8 and samplingRateChoices(), and the matching source file defines that function. It returns a static list of eight ChoiceItems, "10sps" through "14400sps", each mapped to its row index from 0 to 7. This header also includes core/app/dialog_form.h and holds the analog command constants. So any other user of the sampling-rate table gets pulled into dialog-specific code. I'm moving the declaration and definition into core/functions/sampling_rate.h, plus its source, and having this header include it. Existing callers of samplingRateChoices() and kSamplingRateCount here still compile unchanged. I'm not copying the table, because two copies would drift.

The new file has to keep the same names and namespace, or callers break. That still needs a check. The build file needs the new source added. A test should pin down that the count is 8 and that each label keeps its index, 0 through 7, since the mode value depends on it.